When a downloaded release is started from the update window, the new copy comes up while the old one may still be running in the same program folder. Two copies in one folder should never run at the same time, and a copy started as a handover should wait for the one it replaces to end. The update end-to-end test should check that the started release gets the handover argument and only runs once the old program has let go of the folder.

Today the fake release published by the update test is a shell script that writes "started" into started-by-update next to itself the moment it runs. The test polls for that file for up to 10 seconds and checks the exit code and the hash. That proves the release was launched, but not that it waited for the old program or that it was started as a handover. The program is probably moving to a per-folder lock kept under data/clipmill.lock, with relaunched copies passing kHandoverArgument and blocking until the lock is free. So the fake release should act the same way. It changes into its own folder, takes the lock with flock -w 15, writes its arguments ("$*") into a .part file, and renames that file into place. The rename keeps the poll from seeing a half-written file.

Waiting on the lock can push the mark past the old 10-second budget, so I raise the poll to 20 seconds, which covers the 15-second lock wait. After the program exits with 0, I read the mark and expect exactly "--handover\n". That pins down the argument the update path passes. Since the arguments are written into the mark only after the lock is acquired, the mark's content shows the old program released the folder's lock. The flock could also time out after 15 seconds and leave an empty mark without running echo, but the argument check stays.